Estimated figures on the analysis screens, such as the advantage error and its 95 % interval, print with fixed decimals and bare snprintf formats. That gives more digits than the error justifies, and they don't follow the screens' grouped number style. Figures should read with thousands separators, show no "-0.00", and keep only as many digits as their interval supports.

GroupedNumber already rounds with thousands separators, but the error lines still build their text with snprintf "%.3f" and "[%.2f, %.2f]". I need one helper that writes an interval as "[low, high]" through GroupedNumber, so a tiny negative end reads "0.00" and not "-0.00". I also need a second helper that rounds a figure to the first digit of its interval's half-width: 26.734 in [26.11, 27.35] gives "26.7", and 20,698 in [18,900, 22,800] gives "21,000". A wide interval would round a small figure to 0, so the rounding place is capped at the figure's own leading digit. That makes 31,700 in [11,800, 241,000] read "30,000".

Edge cases: a half-width that is zero, negative or not finite keeps the caller's decimals. A zero value skips the log10 cap. A negative place becomes decimals, clamped to 20. Tests should pin down the three header examples, the no-spread case, and the "0.00" end of an interval.